This file has its own private libxml2 parsing routine for text that is already a QString. It duplicates what the shared XML document reader does: refusing DOCTYPE, blocking network access and reporting errors. The two can drift apart, for example in error wording or in which options are applied. I want this file to parse through the shared reader. Text that was already decoded must still be read as UTF-8 even when its XML declaration names another encoding, such as ISO-8859-1. A text that was decoded once must never be decoded a second time.

Today `Analisar` builds its own parser context. It hooks `internalSubset` with a thread-local flag to stop on a DOCTYPE, and reads the memory with NONET, NOERROR, NOWARNING and IGNORE_ENC, forcing "UTF-8". It then formats its own "XML inválido" message from `xmlCtxtGetLastError`. The shared `TDocumentoXml::Ler` already refuses DTDs through `RecusarDtd`, applies NONET and `ProibirRede`, and raises EVeloraErro with libxml2's first message and its line. The one thing it lacks is a way to ignore the declared encoding. Without that, a QString converted with `toUtf8()` whose prolog still says ISO-8859-1 would have its bytes decoded as Latin-1 and come out garbled.

So I'm giving `Ler` an optional `jaEmUtf8` flag, defaulting to false so existing callers keep honouring the declaration. When the flag is set, `Ler` adds XML_PARSE_IGNORE_ENC and switches the context to UTF-8 before `xmlParseDocument`. This file also needs to keep a raw `xmlDoc` in its shared_ptr with `TLiberaDoc`, so `TDocumentoXml` gets a `Soltar()` that releases ownership of the tree. The alternative is to keep the file's own parser and just share a helper for the DOCTYPE check. That would still leave two option sets and two error formats to maintain, so delegating fully is simpler.

Behaviour changes slightly here. The DOCTYPE rejection message and the invalid-XML wording now come from the shared reader, and an empty text now raises "XML vazio". Anything that matched on the old strings probably needs a look. The test should pin both paths. Latin-1 bytes with an ISO-8859-1 declaration must decode to "ação" through the default path. The same declaration on UTF-8-encoded "ação" must also read as "ação" when `jaEmUtf8` is true.